The toolbar merge test is too lenient about bands whose names differ only in letter case. A child bar named "MNUSYSTEM" must fold into the designed "mnuSystem" band and never create a second band. Today the test accepts either outcome, so an extra band could slip through unnoticed. It should fail whenever the band count grows.

The present check merges a child bar called "MNUSYSTEM", with tools "Extra" and "quit", into a main window whose designed bar already has "mnuSystem". It then confirms that the tools of "mnuSystem" come out in the expected merged order. The last assertion passes if looking up "MNUSYSTEM" returns null or returns the same band as "mnuSystem". That is weak. If the bar keeps a separate band under the upper-case name but its lookup is case-insensitive, both names resolve to the designed band and the check passes anyway. A stray extra band stays hidden.

The direct way to pin this down is to count bands. I record bandCount() before SetToolBar and compare it afterwards, which leaves the old lookup assertion with nothing to add, so I drop it. I keep the existing checks as they are: the merged tool list, where "quit" matches the existing "Quit" and "Extra" goes in before it, and the restore after SetToolBar(nullptr). If the merge code really does create a second band, this test will now fail, and that code will need a look.